The header comment at the top of the fast engine's entry-point file no longer matches the engine in search/fast/. It names only a few of the units and leaves out the helpers that have since been split off. A reader cannot use it to find where a given idea lives. It should become a map of the engine again, with one line per idea, so newcomers know which file to open.

Today the comment is one run-on sentence. It covers the boxes before the overflow stop, BoxSearch, the cost model's choice of inner method, the sparse and dense tables, the join of a box's inner and outer sums, and the emitter with its record writer. Everything the engine has grown since then is missing. That includes the arithmetic and packed-values helpers, the keyed and hashed sparse-table sources, the sliding window, the table allocator, the join's parts and sweep files, the narrow and wide writers with SIMD, and progress reporting. The box search also has a head start, which lists a box the join would take until the join is worth preparing, and the comment does not mention it. The gap comes from drift, not from any mistake in the code.

I could append the missing names to the sentence. A grouped map is easier to scan, though: one entry per idea, with the small helper files listed beside the unit that uses them. So I am rewriting the comment rather than patching it. The change touches only the comment, so the includes and behaviour stay the same and no test is needed. I should still check that every file I name actually exists in search/fast/.